The randomized invariant tests plant trash copies in only two kinds of Trash folder: the home Trash under $XDG_DATA_HOME and a mount's top-level .Trash-<uid>. The freedesktop layout also has the shared form .Trash/<uid> at a mount's top, and the tests never cover it. Files duplicated there could be handled wrongly without any test failing. The random trees should also hold copies in a .Trash/<uid> folder, and the keep-rule test should sometimes protect that folder, so that all three forms are checked.

Right now AddTrashCopies lists the regular files of the tree. It writes up to six copies of random file contents, alternating with i % 2 between "xdg/Trash/files/" and ".Trash-<uid>/files/", and it returns the home Trash root and the .Trash-<uid>/files/ path. Later, KeepRulesTickExactlyWhatTheyDoNotKeep picks trashes[seed % 2] as a protected folder in one of its rules. The third freedesktop form, .Trash/<uid> (a sticky shared .Trash with a per-user subfolder), never appears in a generated tree. So the detection of that form is untested.

I will keep the Trash roots themselves in the vector, not the "files/" subpaths, and add "/files/t<i>" only when writing. That way the same strings can be passed to tree.path for the return value, and the old special case for "xdg/Trash" goes away. The new entry is "c/.Trash/<uid>". I put it under a subfolder rather than at the root, probably so the test checks that a .Trash/<uid> is recognized wherever it sits and not only at the tree's top. Whether the detection code treats a .Trash/<uid> under a subfolder as a trash is something I still need to look at. The cycle becomes i % 3, so six writes give two copies per Trash kind when files exist. The uid string is computed once and reused.

Every index into the returned vector has to cycle over three entries, so the keep-rule test changes from seed % 2 to seed % 3. Other callers of AddTrashCopies may also index or count its result and need a look. The tests should show that files in all three Trash forms are treated as trash. They should also show that protecting any one Trash root keeps the ticking exact.